When two runs write into the same output folder and the folder did not exist beforehand, one run can create it and then fail. On failure it removes the empty folders it created. The other run is still going, and it then finds the folder gone. It cannot write its files and fails with a "cannot write files" or create error, even though nothing is actually wrong with its output location. A run that shares such a folder should recreate the folder, once, and carry on writing and committing its files normally.

Today `prepareFolder` does two jobs in one body. It creates each missing prefix of the path, recording the new ones in `made`. It then probes the folder by exclusively creating a `.qplace-probe.<pid>` file, writing a byte, syncing and unlinking it. If any of those steps fails, it reports "cannot write files in the folder" with the errno. `OutputFiles::create` opens temporaries with `openExclusive` over up to 100 suffixed names. It retries only on EEXIST and stops on any other errno. Neither place expects the folder to disappear between being made and being used. But `removeEmptyFolders` in another run does exactly that: it rmdirs the empty folders that run created, innermost first. So a concurrent sharer sees ENOENT, either at its probe or when it opens a temporary.

The fix is to treat ENOENT as "the folder was taken away" and rebuild it, but only once. A second disappearance is then reported as a real error instead of looping forever against a competing run. To make the retry clean, I'm splitting the mkdir -p loop out into its own helper, which now returns true at the end of the path. The probe goes into a second helper that returns 0 or the errno of the step that failed. `prepareFolder` then keeps its empty-name check and loops: make, probe, succeed on 0, go around again on ENOENT during the first attempt only, and otherwise build the same error text as before. Returning an errno from the probe, rather than a bool, is what lets the caller tell ENOENT apart from real permission or space problems. I'm not retrying every error, because only ENOENT points to this race.

In `create`, when the open fails with ENOENT and no remake has happened yet, I set a `remade` flag and call `prepareFolder(dir_, ...)` with no `made` list. Whoever removed the folder already cleaned up their own record, and this run doesn't own it. On success I decrement k and continue, so the same temporary name is tried again without spending one of the 100 slots. On failure I restore the saved errno so the existing error path reports the original ENOENT and not something left over from the remake. Then the EEXIST check breaks out as before.

A few edge cases need care. The probe's unlink error should count only if nothing failed earlier, so a write or sync error is not masked. A close is still needed after a failed write. The remake in `create` happens at most once per call, so a folder that keeps vanishing still fails. Folders remade inside `create` are not recorded for cleanup, which matches the header note I'm adding to `removeEmptyFolders` about a sharer making the folder again.

The test should prepare a nested folder under a fresh base with a `made` list and construct `OutputFiles` on it. It should then call `removeEmptyFolders` so the base itself is gone, and assert that it is. After that, `write` and `commit` should succeed, and the file should hold the expected content. That pins the `create` path, which rebuilds several levels and not just the leaf.